Many menu-screen callbacks repeat the same guard against running after the screen is gone. These include navigation-bar buttons, the segment control, table data-source and selection hooks, cell tick actions, and deferred work on the scheduler. Each builds a weak pointer to itself, checks it inside the lambda, and calls through it. The noise hides what each callback does, and a forgotten check lets a callback reach a destroyed widget. I want every such callback to state only its work and still do nothing once its owner is destroyed. Data-source hooks should keep giving an empty answer in that case.

Today the menu controller wraps almost every callback by hand. It creates a QPointer<MenuViewController> named self, captures it, tests it, and calls through self->. The navigation bar's rightAction and leftAction, the segment control's didSelectItemWith, the tables' numberOfRows, cellForRow and didSelectRow, and each cell's selectAction all follow this pattern. So do the scheduler().async calls in tabChanged, validateAndPlay and appLanguageChanged. toggleSelection does the same with a QPointer<PackTableView> for the deferred reloadRow. The language picker and the detail carousel repeat it. Half of each lambda is bookkeeping, and numberOfRows hides its fallback of 0 inside a ternary.

The need is a single place that ties a callable to a QObject's lifetime. I will add a small helper in core/Lifetime.h. It takes the owner and a lambda and returns a callable that forwards its arguments only while the owner lives. For non-void results it returns a value-initialized default otherwise. That keeps numberOfRows at 0 after destruction without writing it out, and it also covers cellForItem in the detail screen, which would yield nullptr. For deferred work I want the scheduler's async to accept a context object, in the spirit of Qt's connect with a receiver. Then the tie is expressed at the call site and the lambda can capture this directly. This needs a look in the scheduler, and probably an overload added there.

Writing connect with a context everywhere is not an option. These hooks are plain std::function members on views, not signals. Capturing a bare this without any guard would let a late callback call into a freed controller. The one existing real signal connection, PageControl::valueChanged in the detail screen, already passes this as the context. Its inner QPointer check is redundant, so it simply drops the guard and captures this.

There are edge cases to handle. The helper must forward arguments exactly, including the const std::optional<QString> & in didSelectItemWith and the three-argument cellForRow, so perfect forwarding matters. In toggleSelection the deferred reload should be tied to the table, not the controller, because the table is what it touches, so the context passed is table. validateAndPlay captures message by value, which still works. The old code called showAlert with self, and the new code passes this, which is only reached while the controller lives. In the detail screen the cellForItem body loses its null check on the returned cell. That relies on cellForItem never returning null while the controller exists, which I should confirm before relying on it.

Beyond the menu file, the language picker's back action and flag tiles and the detail carousel's numberOfItems, cellForItem and didEndDecelerating move to the same helper. Each file includes core/Lifetime.h. The QPointer member uses such as textsTableView.data() stay, so the QPointer include is probably still needed. Any other controller that repeats the self-guard pattern should be converted too.

A test should pin down the helper and the scheduler overload. A tied callable invoked while the owner lives should run and pass its arguments through. After the owner is deleted it should not run, and a non-void one should return a default, with 0 for an int. Work queued on async with a context that is destroyed before the queue drains must not run, while work with a live context must.